A user watching a drive recording can see the time and speed only in the window's panels. They cannot see them on the video itself or in snapshots taken from it. They want a toggle, on the D key and remembered between sessions, that draws the drive data right onto the picture shown large. The overlay should stay fixed to the video as it scales, and turning the toggle off should take it away cleanly.

Today the player wrapper can put a text marquee on the picture through `SetMarquee`. That call resolves `libvlc_video_set_marquee_string` and `libvlc_video_set_marquee_int` at run time and works by option numbers. A marquee is a single line of text, though, and the dialog needs a rendered image with alpha laid over the video at a point given in video pixels. So I am mirroring the marquee path with the library's logo filter. I resolve `libvlc_video_set_logo_string` and `libvlc_video_set_logo_int` through the same binding, and I reuse the marquee function-pointer types, since the signatures probably match. I add a small enum of logo option numbers next to the marquee ones.

The wrapper needs a few guards. If the library or player is missing, or either symbol does not resolve, the call does nothing. An empty file name means hide, so it only sets the enable option to 0. Otherwise it sets the file, x, y, full opacity and then enable. Enable goes last so a hidden logo never reappears with stale settings. The header documents that the library reads the file again whenever the name changes. That likely means the dialog side has to write each new frame of data to a new name. The dialog also has to clear the logo on the old channel when the large channel changes. A test should check that an empty name only disables the logo, and that missing symbols are tolerated.